The guard for edits of several steps, TEditorEdit, keeps its own flags and calls the context directly to begin and release the update, hide and show the caret, and open and close the undo group. The single-purpose guards in the same header already do each of these. Two copies of the same release rules can drift apart, and a fix to one will not reach the other. I want TEditorEdit to keep its present behaviour: the same order of opening and closing, quiet release when a scope is left early, and errors reported from End(). It should get that behaviour from the existing guards, not restate it.

Today TEditorEdit tracks three booleans: updating_, grouped_ and caretHidden_. The constructor optionally opens the group first, calls BeginUpdate, hides the caret with PaintCaret(false) only when DefersPaint() is false, and then optionally opens the group. End() closes the group with EndUndoGroup, shows the caret, and ends the update with EndUpdate, in the order that groupOutside and caretBackFirst select. The destructor repeats that order with the quiet variants, CloseUndoGroupQuietly and ReleaseUpdate. The logic is correct, but it duplicates TEditorUpdate, TEditorUndoGroup and the caret-hiding guard, each of which already pairs an explicit End with a quiet destructor.

My plan is to hold each of those guards in a std::optional and express the ordering as emplace and reset calls. The destructor becomes a series of resets in the old order, so each guard's own destructor does the quiet release. End() calls the throwing End on the update and the group, and resets the caret where the old code called ShowCaret. The alternative is to keep the flags and have the single guards call shared helpers. That still leaves two places that decide when something counts as released, so composing the guards is simpler. std::optional needs complete types, so the declaration of TEditorEdit has to move below TEditorUndoGroup and include <optional>. EndUpdate and ShowCaret disappear, and CloseGroup becomes a thin wrapper.

There are several things I still need to check. The old constructor skipped hiding the caret when paint is deferred, and the new code emplaces the caret guard whenever hideCaret is set. The caret guard therefore needs to apply the DefersPaint() check itself, and I have to confirm that it does. The old code also cleared each flag before making the call that could throw. TEditorUpdate::End and TEditorUndoGroup::End must likewise mark themselves closed before calling the context, so that a throwing End is not followed by a second release from the destructor. After CloseGroup the optional stays engaged, so a later OpenGroup would not reopen a group the way the old code would. As far as I can tell OpenGroup is only used before any close, but callers probably need a look.

Outside this header, the implementation file loses its hand-written flag handling. Any callers that relied on the old private helpers would have to change, but those helpers were private, so probably none do.

A test should drive a recording EditorContext through every combination of group, groupOutside, hideCaret and caretBackFirst. It should assert that the sequence of context calls matches the old order, both through End() and through destruction alone. It should also cover deferred paint with hideCaret, where no caret paint may be recorded. Finally, it should make the end of the update throw and check that the update is not released again, while the caret is still shown and the group still closed quietly.